The colour hit testing for button panels depends on the platform picture type. Its rules cannot be used or unit-tested without pulling in the picture library, and that keeps them tied to the cards game. I want hit testing to work on plain 32-bit pixels so it can be shared and tested on its own.

Today the button panel header includes the cards-specific hit map header. There, ButtonAtPoint takes a platform Bitmap32 and reads Width, Height and Pixel from it. The rule itself, which checks that the mouse lies inside the map and then finds the first in-bounds probe with the same colour, does not need a picture type. It only needs a run of 32-bit pixels with a width and height. I am moving the rule into a common header and having it take a plain pixel grid. I could have kept a Bitmap32 overload beside it, but that would leave the picture dependency in the shared header.

This panel header still holds real Bitmap32 pictures. So it needs a small adapter that builds the grid from Bits() with a length of Width times Height, taking care that the product is computed in std::size_t rather than int. Callers that pass a bitmap to ButtonAtPoint probably need to wrap it with that adapter, which I still need to check. The tests should build the hit map from raw pixels and keep covering a probe outside the map and the rule that the first equal colour wins.